The settings window's button next to the sound file name does nothing, so users have to type the WAV path by hand. Clicking it should open the desktop's file chooser, filtered to WAV files with an all-files option, starting from the current path. The chosen file should fill the field, and cancelling should leave it unchanged. Tests must still be able to drive the controller without a real dialog.

Right now the controller reaches the desktop only through the Platform struct: message boxes, clock, tray and system info. Nothing there can pick a file. I don't want the form to call QFileDialog directly, because the fake platform in tests could then never stand in for it. So Platform gets one more interface pointer for an open-file chooser. RealPlatform holds the Qt implementation and hands it out, and the test FakePlatform supplies a fake that records the title and filter and returns a preset answer.

The filter is passed the way the form already writes it: description, then pattern, joined by "|". Qt wants only descriptions, joined by ";;", because each description already names its pattern in parentheses. So I split on "|" and keep the even-indexed parts. A trailing odd part has no partner and is dropped. The dialog uses ExistingFile mode, starts at the initial path, and returns an empty string when the user cancels or when nothing is selected.

Tests should pin down that a cancel leaves SoundFileName as it was, that an answer replaces it, and that the expected title and filter reach the fake.